Two upload problems need fixing. First, cancelling a running upload marks it cancelled at once, even when its whole file has already gone to the server. The server may well have stored it, so the user sees "cancelled" for a file that actually arrived. Once the body is fully sent, the upload should wait for its reply and show the real result. Waiting uploads should still be cancelled immediately. Second, an HTTP error status gives only the bare text "File transfer error". The message should include the status number so the user can tell what went wrong.

Right now, `cancelUploadForStatus` on a running record marks it `UploadStatusCancelled` with the `Text_Cancelled` text straight away. The queue then drops to one upload in progress and starts the next waiting file, which is why the test expects `arrived()` to reach 3. `cancelAllUploads` goes further. It fails every running upload with "Cancelled", cancels the waiting ones, and reports the queue idle at once, with the queue-state list being just 0. Replies that come back after that are ignored. The problem is that cancelling by then is a lie whenever the body has already reached the server. The file can be stored while the record still says it was cancelled.

My fix is to let an upload decide whether it is still cancellable. It stops being cancellable once it has finished, or once its connection's `bytesSent()` covers the whole length of its stream. Past that point, cancelling does nothing to it. The record keeps its running state, the reply is read, and `uploadSucceeded` reports whatever the server said. I prefer this to simply not tearing down the connection while still labelling the record cancelled, because the user would then never learn the real outcome. I also prefer it to refusing to cancel any running upload, since an upload that is still sending its body can honestly be stopped. Waiting uploads are unaffected and still go straight to cancelled.

There are edge cases. An upload with no connection or stream yet stays cancellable. `cancelAllUploads` now cancels only what can be cancelled and leaves the rest running. That means the queue is no longer idle right after the call, and the state signal should report busy (1) rather than 0. The next waiting upload must not be started in place of one that ignored the cancel, so the in-progress count stays at 2. The comment above the cancel test has to describe this new rule.

For the error text, a non-2xx status should produce `Text_UploadHttpStatus` with the code filled in, instead of "File transfer error". The 500 expectations change to match, both in the failures test here and in the end-to-end rows elsewhere. The reply-checking test also moves to an "unreadable reply" text that quotes what the server sent, which means `checkReply` needs the raw reply string. Transport errors get their own wording per cause. Those are separate pieces, and I should confirm that the message keys exist in the translation files.

The cancel test should pin several things down. Cancelling running record 0 leaves it neither cancelled nor failed, and the in-progress count stays at 2. After `cancelAllUploads`, the state list is {1}, records 3 and 4 are cancelled, and two uploads remain in progress. When the gate opens, the queue settles with records 0 and 1 at `UploadStatusEnd` and `bSucceeded()` true. Exactly two files arrive, and nothing reaches the event log.